The MP3 encoder now finishes its file in the background after a recording stops. The recovery test for a signal that ends the program during a recording still expects the MP3 to be complete right after the window hides, so it can fail at random. The test should instead check the MP3 only after the program's end has waited for the encoder, the same way the real process waits before it exits.

In the signal case, the recovery test waits until the form is hidden. For a recording, it then checks that the temporary WAV is exact and compares the WAV's frame count with the frames decoded from the temporary MP3, allowing a difference of at most 1152. Only after that does it reset form_ and check which files were kept. That order assumed the stop left a complete MP3. Now the encoder finishes the MP3 after the stop, so decoding it at that point can see a file that is still being written.

I'll keep the exact-WAV check right after the form hides, because the WAV is final at the stop. Then I'll reset form_, since destroying it is where the program's end waits for the encoder, and compare the frames only after that. That matches what the process really does. Polling Mp3Finishing, as the recording tests do, would also work, but it would not test that the end itself waits. The kept and not-kept existence checks still follow the reset and stay the same. The test should pin down two things: the WAV is exact before teardown, and the MP3 decodes to within 1152 frames of the WAV once teardown is done.